The test helper that gathers nodes in tree order does not check parent links; only the node-counting helper does. A test that walks nodes in order can therefore pass over a tree with broken parent links. Both traversals should catch a wrong parent link.

Right now CountNodes walks the tree without recursion and fails the calling test on three things: a wrong parent link, an unknown kind, or a missing text on TEXT, comment, doctype or element nodes. NodesInOrder does the same walk without recursion but only collects nodes, so a test that uses it gets no check on parent links at all. I want the parent-link check to live in NodesInOrder. CountNodes can then go through NodesInOrder and keep only the kind and text checks, rather than having two separate traversals that each carry their own copy of the link check.

The header comments change to match. NodesInOrder now says a wrong parent link fails the test. CountNodes says it checks kind and text and that it fails the test the same way NodesInOrder does, which brings the link check along. The implementation file needs the same move. I also need to check that no caller relies on NodesInOrder quietly accepting bad links. A test should build a tree with a wrong parent pointer and confirm that both helpers report it.